Retiring an object that the render callback may still hold currently blocks the GUI thread. It polls the render cycle counter until two more blocks have begun, which can take up to 500 × 1 ms, and it does this on every routing publish or LTC reader swap. The GUI thread should never wait. A retired object should still be freed only after two render cycles, or at once when the unit is not started, or when the unit stops. Frees should also happen when nothing else gets published, and tests need a deterministic way to check all of this.

Right now retireAfterTwoRenderCycles returns at once when unitStarted_ is false. Otherwise it records renderCycleCounter_ and sleeps in kRetireWaitPoll steps for up to kRetireWaitPolls polls until the counter has advanced by kRetireRenderCycles. If the counter never moves, because the unit is started but its device is gone, the object goes into retiredWhileRendering_, and releaseRetiredObjects clears that when the unit stops. The sleep loop is the whole problem. The GUI thread stalls on every publish, and for the full half second when rendering has stalled.

I want to stamp each retired object with the counter value at the time it is retired and keep it in a list. The list frees an entry once the counter has reached that stamp plus two. That check runs on each later retire, which covers the usual case of frequent publishes. A slow timer also runs the check (kDeadWoodPeriod, 100 ms, started in the constructor), because retired objects are small and nothing else may publish for a while. releaseAll still runs when the unit stops, and that handles the stalled-device case with no special branch. I'm putting this in a DeadWoodList that is constructed from renderCycleCounter_. That way the engine only forwards retire, releaseDue, releaseAll and size. Because the timer and the GUI thread both touch the list, it probably needs its own lock. The destructor also needs to stop the timer before the counter it references goes away. I still need to check that.

Tests should pin down a few things. In real-time mode, an object is gone after three cycles plus an explicit releaseDueRetiredObjects. In stepped mode, after one block it is still alive. After a second block, a later publish frees it, and retiredObjectCount then shows only the snapshot that was just replaced. The header comment must drop the "waits at most 500 × 1 ms" wording.